Building an equal-principal repayment table is slower than it should be. Every month's interest re-reads the typed monthly rate from its digits into a big integer, even though the rate never changes within a table. Converting a typed amount in yuan or 万 to fen also does a pointless multiplication by one. For long loans, or rates typed with many digits, this is repeated work. I want the rate read once per table and amounts converted directly. Results must stay the same to the fen, including rounding, negative rates and rates written with exponents.

Today a single helper, ScaledRounded, does all the scaling. It takes a whole number and a DecimalNumber factor, builds a BigInteger from the factor's digits with BigInteger::FromDigits, multiplies the two, and shifts the product by the factor's exponent plus a power of ten. Each InterestAt call goes through it, so EqualPrincipalRows rebuilds the rate's big integer once for the monthly decrease and again for every row. FenOfYuan and FenOfWan reuse the same helper with BigInteger(1) as the whole, so they pay for a multiplication that changes nothing.

I will split the helper into two parts. The shift-and-round step becomes a private helper. Amounts convert their digits and shift directly. For interest, I considered caching inside InterestAt, but a small class that holds the rate's digits and its combined power of ten is clearer. That power is the exponent plus the percent power of −2, and it is fixed once when the class is built. Each month is then one multiplication and one shift. The constructor is explicit, so a DecimalNumber never turns into a rate by accident. ScaledRounded leaves the header. Other callers probably do not exist, but that needs a check. EqualPrincipalRows builds the rate once before the loop and uses it for the monthly decrease and for every row.

Rounding stays in DividedByPowerOfTen, so 1 fen at 50% still comes to 1 fen and 49.99% still comes to 0. I also want tests for two cases. The first is a positive net shift: 3 fen at 1e3 percent should be 30 fen, through TimesPowerOfTen. The second is a negative rate: 100 fen at −0.5% should round away from zero to −1 fen. The 1e-400 case should still give 0 without a huge shift causing trouble. The existing expectations should carry over unchanged, rewritten to go through the new class.